In catalogue grid windows such as the hair-colour one (TFrm_Hasta_Renk, table RENK), a cell editor does not always stop at the column's defined length. Text longer than the column can be typed, and saving it then fails. The grid cell should refuse characters beyond the column's character length, counting Turkish letters as single characters. The text that fits should then save cleanly.

Right now textLength in the widgets code takes the field's name and looks up its index. It returns charLength from fieldInfo only when the column type is fb::ValueType::Text, and 0 otherwise, which means "no limit". So any column whose metadata does not come through as that exact type gets no limit. That is probably how the RENK cell accepts overlong input. I'd rather not spread more type checks through the widget code. The dataset should answer "how many characters does this column hold" itself, through a fieldTextLength(col) method. Then textLength becomes a thin wrapper that still returns 0 for a closed dataset or an unknown field. I still need to confirm that the grid's cell editor gets its maxLength from this same path, and that the new dataset method handles character-set byte versus character counts.

The test should pin the visible behaviour end to end. It opens the RENK window, adds a row, takes the QLineEdit in the middle band's current cell and types 98 'ğ' plus "İı", which is the column's full 100 characters per the test comment, followed by "fazla". The cell text must equal just the first 100 characters. Saving must show no message, and exactly one committed row must match. Using multi-byte letters checks that the limit counts characters, not bytes.